When a level is won on the map, newly unlocked entities take effect silently. Nothing tells the player what has opened up. The map should announce these unlocks in a window before applying them. This should not happen when the game end, extra goals or the keys window already bring their own announcement.

Today LevelSelectionMenu::onLevelWon gathers the unlock flags from the upgrade and element unlock calls and passes them straight to applyUnlocks. A comment there admits this is a stopgap until the map has an entity-unlock window. I want the menu to own that window the same way it owns StartLevelUI. So the header gets a forward declaration, a nullptr-initialised pointer next to mStartLevelUI and a getter beside getStartLevelUI. In the source, load() creates the window only if it is missing, and the destructor deletes it and clears the pointer. I keep ownership in the menu because the window needs the menu as its callback target, and a window rebuilt per win would be wasteful.

onLevelWon then routes through the window only when at least one flag is set. It must not route when GameCompletedFlag, AdditionalGoalsFlag or KeysWndFlag is set, since those bring their own announcements, and it must not route when the window was never created. In every other case applyUnlocks runs at once, as now. saveProfile still follows either way. I need to confirm that EntityUnlockWnd::show later calls applyUnlocks on the menu. Tests should pin down four things: no flags applies immediately; the three excluded flags bypass the window; other flags open it and apply the unlocks afterwards; destruction frees it.